The test helper that reports which buttons of a form's command bar are enabled exists only in the fixture for the stand-alone DAM form. Other form tests, such as the upcoming ones for the stand-alone invoice form, need the same check of the enabled buttons. They should be able to use it without copying it.

Today `ligados()` lives in the DAM-specific fixture, right after `abre()` and `numero()`. It walks the bar's buttons in order: CmdNovo, CmdEdita, CmdGrava, CmdExclui, CmdLimpa, CmdConsulta, CmdPrint and CmdRetorna. It returns the names of those whose QPushButton is enabled. Nothing in it is specific to DAMs. It only uses `ctl<QPushButton>`, which the base fixture already offers next to `valor()` and `foco()`. I want the same check for the invoice form tests now being set up. The support headers are gaining shared pieces for those, like the act setup and a simulated PDF viewer.

Copying the function would let the two copies drift apart. So I move it unchanged into the base fixture, beside `valor()`, and delete it from the DAM fixture. That leaves the DAM tests' results the same. Every form using it has to carry all eight named buttons, because `ctl` is asked for each one. I should check that the invoice form has them. Tests should compare the whole ordered list after each state change, for example after new, save and clear.